When the archive-extract destination names an existing file, or a link to one, the tool fails with an internal io_error. That is wrong: it is a caller mistake. It should be reported as invalid input, invalid_output_path, before anything is created. This should hold whether or not overwrite is set.

Right now the extract path tries to create the destination folder, and that fails when a plain file already sits at that name. The failure surfaces as io_error, class internal, because it isn't "not found". The existing test table even documents this with a comment. So a user who passes the archive itself, or a symlink to it, as the destination gets what looks like a tool fault. I want a check up front: if the destination resolves to an existing non-directory, refuse with input:invalid_output_path before making anything. Following the link matters, so the zip-link case is caught too. Overwrite must not change this, because overwrite is about entries inside the folder. It should not replace a file standing where the folder goes.

I'll keep "a destination inside a file" as internal:io_error. There the path doesn't exist yet and creation fails deeper down, so the old comment moves down to describe that case. Tests should pin the plain-file case, the overwrite variant and the link case to input:invalid_output_path. This runs under SourceUntouched, so the source is presumably also checked to be left intact.